When a comment with images is posted and an image upload goes wrong after the service has already taken the image, the command loses track of that image. This happens when the reply to the upload cannot be read, or when the reply arrives without an address. The list of uploaded images only grows when an address comes back. In these cases the image stays on the service, but the user is never told about it. Every image the service accepted should be reported, with its address when known and as an unknown address when not.

Today `upload_image` posts the attachment and returns the address only on full success. `post_comment` pushes that address into `uploaded` after the call returns. Any early return skips the push: a failed post through `ORVEL_CO_ASSIGN_OR_RETURN`, a non-200/201 status, or a body whose `url` is missing or empty. Two of those cases leave an image behind on the service. A 200 or 201 whose body lacks `url` clearly means the image was stored. A post that fails after the service accepted the write is the other case, which the client can now recognise through `take_unread_reply`.

I'll pass `uploaded` into `upload_image` and let it record each outcome where it knows the facts. On success it pushes the URL. On a missing URL it pushes `unknown_address(image.path)` and then returns the missing-URL error. On a transport failure it asks `client.take_unread_reply(response.error())`. If that says the write was accepted, it pushes the unknown-address entry before returning the error. A status other than 200 or 201 pushes nothing, since the service refused the image. `post_comment` then stops pushing for itself, so no address gets recorded twice.

I keep the returned string because `post_comment` still needs the URL to build the markdown link. Checking the post result by hand replaces the macro, because the error has to be inspected before it is returned. Tests should cover four cases. An unreadable reply after an accepted write should leave one unknown-address entry and return the error. A 200 or 201 reply without `url` should leave one unknown-address entry. A rejected status should leave nothing. In a multi-image run, the earlier addresses should be kept in order.